At startup the program reads every page of the database before the login appears, and on a large file this makes the cashier wait a long time. Large databases should reach the login promptly but still be page-checked, with damage reported and the program stopped as before.

Right now databaseHealthProblem runs PRAGMA quick_check inline before the login, and its cost grows with the file. I want a size threshold: it takes a byte limit, counting the main file plus its -wal, and above that limit it skips quick_check and returns empty. A background PageCheck object then reads the pages with checkDatabaseFile on a low-priority thread, once the counter is up, and emits finished with the same damagedDatabaseText, naming the newest good backup. In runMochen the daily backup has to wait until the page check passes. Copying pages that have not been checked yet would be wrong. On damage it prompts and exits with code 1. The destructor waits for the thread so shutdown cannot tear it down mid-read.

In the existing damaged-file test, the test should pin down that passing 0 as the limit lets the damaged file pass the inline check. Then it should confirm that PageCheck still reports "已损坏" and points at the 20261201 backup.